The pond's refraction, reflection, specular and depth passes send every mesh in their lists to the device, even meshes their picture throws away whole. The reflection and specular passes clip away everything below the water, and the depth pass's shader drops everything beyond its clip plane. Seen from above, refraction never shows what stands higher than the clip shift over the water. All of that geometry is still drawn, and the depth pass culls against the camera's whole view rather than the water. This extra work should stop without any change to the pictures. The scene's own drawing must still see the full view afterwards.

Today each pass in this file applies the camera, narrows the published frustum to the surface with NarrowToSurface, calls CullForCurrentView, and hands its list to the renderer. Meshes only test against the six frustum planes. Reflection and specular turn on D3DRS_CLIPPLANEENABLE with m_ReflectionClipPlane, so the hardware discards everything on the wrong side. A mesh lying wholly below the water still costs its full submission before it is clipped to nothing. The waterfall pond's depth pass has the same problem: its pixel shader drops every point beyond m_ClipPlane, but the objects are sent anyway. Its culling also uses the camera's whole frustum, not the narrowed one the passes' textures use.

I want to give mesh culling one optional extra plane, set per pass and cleared after it, and have Mesh::IsInFrustum reject a mesh whose transformed corners all lie on the plane's negative side. The camera side keeps this beside the published frustum and clears it in Apply, so a stale plane cannot leak into later drawing. Mesh caches its frustum result, so the cache key has to include whether a plane is set and its value. Reflection and specular use m_ReflectionClipPlane directly, since it is the plane the hardware clips with. The depth pass uses m_ClipPlane after calling back into this scene to narrow the view to the water. I pass that narrowing as a callback set before m_Pond.Init, rather than moving NarrowToSurface into the pond, because the narrowing belongs to the scene. I could have filtered the object lists myself per pass, but the per-mesh test already runs at draw time and knows each part's box, so adding a plane there covers every list and renderer.

Refraction has no clip plane, so its case needs more thought. When the eye is above the water by more than the clip shift, anything wholly higher than the surface height plus that shift lies in front of the water wherever it covers it, so it hides the water in the final picture. Where ripples move the lookup beside such an object, the depth pass has left the object out too, so the two stay consistent. I get the eye height from the inverse of the current view matrix (_43). If the view is missing or cannot be inverted, or the eye is not above the water by more than the shift, I set no plane. m_pClipPlaneShift may be null, in which case the shift is zero.

Render needs one more fix: the depth pass inside RenderSurface now narrows the published frustum. So I apply the camera again afterwards so the scene's drawing starts from the whole view, with the cull plane cleared as well. I scope the "Surface" perf event so it closes before that call.

A test should build the pond with water in view and the eye above water plus shift. For each list pass, it should compare the primitives sent when the renderer draws everything against those sent when it skips objects whose boxes lie wholly beyond the hidden side. Equal counts show the culling matches that filter, and each case should have something to leave out.